Starting the desk program does more work than it needs to. Setting the window icon from the program's icon file decodes every picture in it, including the large 256-pixel one that no title bar or task bar shows. The first window on X also loads an OpenGL stack that nothing uses. Startup should skip both, and the title bar and task bar should still show the icon as before.

Right now prepareApplication passes QIcon("kestra.ico") to QApplication::setWindowIcon. That icon holds every picture in the file, and the 256-pixel one gets decoded along with the small ones, although a title bar or task bar only ever uses small sizes. I want a windowIcon(fileName) function declared in this header. It uses QImageReader to read each picture's size from its header, skips any picture wider or taller than kIconSideMax (64), and adds only the rest as pixmaps.

There are edge cases to cover. A file that holds only large pictures must still produce an icon, so in that case the function falls back to QIcon(fileName). A missing or unreadable file gives a null icon. A PNG reports one image, and it is read as is. prepareProcess should also call DesktopDefaults::skipGlIntegration, and its comment here needs updating to say so. A data-driven test should pin down availableSizes and isNull for each of these cases: the real icon (16, 32, 48), an ICO with only a 256-pixel picture, a 32-pixel PNG, a missing file, and a text file.